When a backup or sync program briefly holds the settings file at startup, the read fails and defaults are used with no retry. Later the file can also be rewritten with those defaults. Reads should wait a moment and try again. If the file stays held, the failure should be logged once and the file left untouched for the rest of the run. The test desktop needs a way to model a lock that lifts over time.

Right now the fake desktop's lockFile sets a FileLock on a FileRec, and that lock lasts forever. readFile, canOpenExclusive, writeFileReplacing and deleteFile all check `lock` directly. That means a test cannot express "held for a while, then let go". I'll give lockFile an optional forMs, defaulting to -1 for never, and store the clock time when the lock ends in the record as lockEnds. A lockOf helper clears the lock once now_ reaches lockEnds, and every check goes through it. Existing callers keep their permanent locks. I'm tying this to the fake clock because the read retries sleep on p.clock.

The edge that matters is the boundary. A lock held for exactly kReadRetryBudgetMs must have lifted by the last retry, since the check is now_ >= lockEnds. One held a millisecond longer must still fail. The test covers both cases. It also checks that the second load succeeds, that a rewrite is refused only when the first read failed, and that the failure produces exactly one log line.